The workbook model has no way to add new, empty worksheets at a given position. Inserting sheets must work, and every existing reference must stay correct: sheet names, EXTERNSHEET entries, sheet-local defined names, the active sheet and the selection flags. This is needed to create multi-sheet files and to insert sheets into existing ones.

Today TWorkbook holds its sheets in FSheets alongside FGlobals. It can load, save and switch the active sheet, but it has no way to add a sheet. The globals side (a new BOUNDSHEET with a unique "SheetN" name, shifting EXTERNSHEET entries, bumping the 1-based sheet number in local names, moving the active-sheet index in WINDOW1) is going into TWorkbookGlobals::InsertSheet. So the workbook only needs to keep FSheets in step with it. For each of count sheets, I build a TWorkSheet from an empty-sheet record section the caller passes in. I load it against the shared SST, mark it unselected, and insert it at before + i in both the globals and FSheets, so the positions always match. Taking the section as a parameter keeps the model free of the built-in template, which the file layer extracts.

I validate before against size + 1 with CheckSheetIndex, so appending at the end is allowed. Because I check before the loop, a bad index never leaves the workbook half changed. Tests should cover insertion in the middle and at the end, plus the generated names and the shifted extern and local-name indices. They should also check that only the original sheet stays selected, that existing cells survive, and the exact out-of-range error message.